The document-window screenshot tool draws the Image page with no artwork file chosen, so the new file, browse and size-info controls appear empty. Have the shots show a realistic chosen artwork, a 1400 × 1400 PNG on disk, so both language pages show filled-in values.

The shot tool fills a Doc with the example channel's values, including the podcast funding fields. Then it renders each document-window page in French and English. The Image page now has a file field and an info label that reports the picked image's format and pixel size. Since the tool never sets ImageFile, those pages show a blank path and probably no info text. That is not what a user sees after choosing artwork. Pointing at a file in the source tree would tie the shots to an asset that may not exist, so I write the file myself.

I create a TempDir and write a minimal PNG header into it. The header is the signature plus an IHDR chunk declaring 0x578 by 0x578, which is 1400 by 1400. I pad it with twenty zero bytes, the same bytes the new doc window test uses, so the size reader should accept it. The string needs an explicit length of 24 because of the embedded NULs. If qp::write_file fails, main returns 1 so no misleading shots are written. The TempDir must outlive the render loop. The shot tool needs core/file_io.h and support/temp_dir.h, and the build probably has to link the test support code.